The frame-exact engine tests cover AVI, MP4, MKV and WebM, but not the files people still have: VCD `.mpg` and DVD `.vob` program streams, Windows Media `.wmv` with sound, or an H.264 clip with many GOPs where moves cross GOP boundaries in both directions. These need the same frame-exact guarantees.

A file cut in half is also tolerated today when a move past the cut shows some earlier picture. It should show no picture at all, never a stale copy.

The two engine test files also copy the same clip and snapshot helpers, and they have started to drift apart.

This file keeps its own copies of `inFolder`, `clip`, `snapshot`, `frameOnShow`, `render` and `writeFile`, and a frame time `T` of 0.04. The real-world test file has near-copies of several of them. The copies differ in one way that matters. Here, `frameOnShow` returns a plain int read from whatever `snapshot` returned, and `snapshot` returns an empty array when `GetCurrentImage` fails. The other file's `frameOnShow` returns a `Result<int>` and passes the failed status on. With the int form, "no picture" cannot be told apart from a decoded index in any clean way, and I need that distinction to state the cut-file rule.

So I move both files onto one shared set of helpers under the test support code. `frameOnShow` and `snapshot` return Results, and `T` comes from a shared `kFrameTime`. Each call site here then reads `.valueOr(-1)` or `.valueOr(QByteArray())`, so a failure shows up as -1 or as an empty bitmap. The sound-only test's `isEmpty` check still holds on that basis. I considered keeping the int-returning version and mapping failure to -1 inside it, but that throws away the status text. The other file's cut-short test already depends on the Result form, so I keep that one.

`BadFiles` currently accepts any last frame between 11 and 74 for the cut AVI, which is exactly the stale-copy behaviour I want to rule out. After the same sequence of moves, ending at frame 75, the cut file must show no picture (-1). The scrambled file must still show 75. The move back to frame 10 must still be exact for both. The cut copy comes from the shared `cutCopy` instead of a hand-written `writeFile` of the left half. I still need to check how the shared `cutCopy` names its output, because the old one appended ".cut.mp4" and this source is an AVI. The FFmpeg log test gets the same simplification, at a fifth of the file. Probably the engine also needs changes so it reports failure past a cut in AVI, not only in MP4; I will check that against the real-world test's rule.

For new formats, the parameterised `FrameExact` suite gains four clips:
- a 150-frame H.264 clip with a GOP of 25, so random jumps and in-sequence stepping cross GOPs both ways while B-frames are dropped during catch-up;
- an MPEG-1 `.mpg` and an MPEG-2 `.vob` with a GOP of 15, both with sound. Their clock starts at about 0.5 s, and frame 0 must still be the first frame, not lost with the first GOP;
- a WMV2 `.wmv` with sound. ASF states no per-stream length and its sound starts before the picture, so duration and the end frame need care.

The existing body checks the 160×120 size, frame 0 at position 0, every frame in order, 60 random jumps, both end positions, and moves while running. Running it over these clips applies the same checks to each.

The clip generator has to produce these files. It needs MPEG-1, MPEG-2 (with two B-frames) and WMV2 through the built-in encoders. For containers that refuse PCM, sound goes through the container's own audio codec, meaning MP2 for program streams and WMA for ASF. That encoder must be flushed before the trailer, and a failure to open audio must now be returned instead of ignored. The header comments on `ClipSpec` and `generateClip` should list the new extensions.

Any engine fixes these tests expose, such as the program-stream start, ASF duration, or stale pictures past a cut, probably live elsewhere and will need their own look.